Uploading a local file whose name is not valid UTF-8 fails: the upload cannot find the file it was given. Local names should be handled as exact bytes, the same way server names already are, so every local file can be uploaded by its own name.

Right now `SFTPClient::upload` turns the local path into bytes with `QFile::encodeName` and hands those to `::stat`. A `QString` that holds an undecodable name, as other code produces it, does not come back to the original bytes through `QFile::encodeName`. The stat then fails, and the upload throws `SFTPLocalFileError` for a file that exists. The project already keeps server names byte-exact with `ByteNames`. So the fix is to encode the local path with `ByteNames::encode` and include `OVPlatform/Core/ByteNames.h`, so that a path decoded by `ByteNames::decode` maps back to the same bytes.

This only works if every place that produces or consumes local names uses the same scheme. That means folder listing, the per-file `lstat` in the batch upload, and paths taken from drag-and-drop URLs. Mixing `QFile::decodeName` with `ByteNames::encode` would break again. A test should create a local file named "a\xFF" next to "b", upload the folder, and check that both arrive with their own bytes and contents.